When a point has a dip but a blank strike, the expression that QGIS uses still gives it a signed dip, so it gets drawn with an attitude. The map treats a blank strike as no attitude at all. The project's reading of strike and dip should match the map's reading.

Today signedDip() builds a CASE expression that returns 0 only when the dip text kDip is empty or dipSide() is neither 1 nor -1. If the dip does not end in a letter-like character (the regexp on kLast), it reads the whole dip as a number. Otherwise it signs the remaining digits using dipSide(). None of this checks the strike. So a record such as strike "" with dip "30" comes out as a dip of 30 in QGIS, while the map shows no attitude for it. The smallest fix that keeps the rest of the expression as it is: add kStrike as the seventh argument, and let an empty strike short-circuit to 0 in the first WHEN alongside an empty dip. A blank strike then means no attitude, whatever the dip says.

Other expressions that read the strike (azimuth, side) may have the same gap and still need a look. A test should run many strike and dip forms through QGIS and compare them with the map. That includes a blank strike with a dip of "30" and a strike with a blank dip, so both give no attitude.